When a write fails partway through recording, the writer already reports the failure and refuses further calls. But the file that `close()` leaves behind is not reliably a valid AVI. Bytes from the failed chunk can sit past the last whole chunk. The indexes can point at data that never reached disk. If the failure hits a segment header, the file may not even be closable.

Whatever the failure point, `close()` should leave a readable file holding every frame and sound block written before it. It should still return the original error. The in-memory test sink needs to support this too.

Today `end_` only advances after a successful `put`, so it always marks the end of the last whole piece. The file itself can be longer than that. A failed `fileWriteAt` may have written part of a chunk, and a memory sink may have grown. When `close()` later runs `endSegment()`, the index lands at `end_`, but the stray tail past the index's end stays in the file. The RIFF and movi sizes then disagree with the file length. Nothing in `AviWriter` can shrink the output, so I need a second callback next to `WriteAt`. In `create` it will seek to the size and set the end of file. In tests it will resize the byte vector. I'll only call it from `close()` when an earlier failure was recorded and `endSegment()` succeeded. Otherwise nothing should have been left behind `end_`, and the cut would just cost an extra system call.

`endSegment()` has its own ordering problem. It pushes each stream's `superIndex_` entry before the index bytes are written. If that `put` fails, the super index points at nothing, and `writeHeaders()` on a later close would publish it. It also clears `segmentIndex_` only at the very end. A retry after a failure in the size patches would write the standard indexes a second time. I'll collect the new super-index entries locally. They go into `superIndex_` only once the index write succeeds, and `segmentIndex_` is cleared at that same point. After that, re-running the size patches and headers is harmless, because they overwrite fixed offsets.

The other hole is a failing `beginSegment()`. If its header `put` fails, `segmentStarts_` already has the new entry and `moviStart_` points into bytes that don't exist. `close()` would then call `endSegment()` and patch sizes at bogus offsets. I'll pop the start back off on failure, so the file ends with the previous segment, and track a `segmentOpen_` flag. The flag is set once the movi list header is written and cleared once the segment's sizes are patched. `endSegment()` returns ok immediately when no segment is open. This also covers a rollover where the previous segment closed cleanly but the next one never began.

`start()` needs care for the same reason. If the very first `beginSegment()` fails, there are no headers at all and nothing to finish. So `open_` goes back to false and both callbacks are dropped. `create` already closes the handle when the call fails and `!open_`, so that path stays correct. `close()` also resets `cut_` alongside `sink_`.

The header and every caller of `start` change with the new signature. The test `MemoryFile` grows a `cut()` that resizes `bytes`, and each existing test passes it. I'm also adding `<utility>` for `std::pair`.

The failure test should do more than the few hand-picked offsets. A sweep of `failAt` values from 9000 up to 90000 in steps of 1733 lands in chunk headers, chunk data, indexes and segment headers alike. For each case, the write at the failure point must report an error, and later calls must fail. `close()` must return the original failure, and the surviving bytes must read back as a valid AVI whose frames match what was written before the failure. The 100-byte case should still show `start` failing outright.